The main window's status bar panels have hard-coded pixel widths of 180 and 50. When a larger UI font is in use, their text is clipped. The panels should grow with the font, as the other forms' fixed sizes now do, so the status text stays readable at any font size.

In TMainForm::buildStatusBar the two QLabel panels get setFixedWidth with a literal width, 180 for the first and 50 for the second. Those values were tuned for one design font. Any larger font still gets the same pixel width, so the panel text is cut off. The TTRSForm status bar has the same pair of widths, and the other forms are moving their fixed sizes onto the shared helpers in platform/qt/DesignSize.h. The main window should follow that pattern instead of computing its own scale.

I include DesignSize.h and pass each design width through ScaledToFont, measured against the panel's own font. The frame style and the addWidget order stay as they are. I keep setFixedWidth rather than switching to a stretch or a minimum width, so the status bar layout keeps its design proportions. A test should check two things. At the design font the widths stay at 180 and 50. At a larger font both widths grow, probably in proportion to the font.